When the script asks for a message number that msg.dat does not hold, or whose entry is damaged, the window shows an empty message and nobody is told. The game should still show an empty message, but the game maker should learn which message number failed and why.

Message loading only fills `engine.text.file`. `MessageFile::text(number)` gives back an optional, and an empty optional ends up as a silent blank. I want one place that fetches a message as the window shows it. The game still shows an empty message, but a failure is now reported through `engine.diagnosed.say`, which the header promises reports each number once; I expect that dedupes a repeated message and should confirm. If no message file is loaded, I return empty without a report, because the failed load already reports errors 10 and 13.

The report names the msg.dat path from `dataFilePath` with `DataKind::Scenario`. It has two causes. If `number` is at or past `count()`, it says the held range is "0 to count-1", or "none" when the file is empty, so there is no underflow. Otherwise the entry's text lies outside the text block. Callers that read `file.text` directly still need a look so they use this. Tests should pin down both wordings, the empty-file case, and that a repeated number is reported only once.